The 2D element group's surface API is awkward and incomplete. The shadow setter takes an unsigned mode, so a negative value from a caller wraps into a huge mode. The texture setter asks for a count that must always equal the group's element count, which invites mismatches. Both should become `setShadowMode` and `setSurfaceTexture`, with negative modes treated as no shadow and the count implied by the group. The group also cannot draw contour lines at given heights across its triangles. Callers cannot ask which triangle or solid faces a section node came from.

Today `setShadow` takes an `unsigned int` mode and stores it directly in `m_shadowMode`, then recomputes shadow colours for `LineShadow` or `LightShadow`. A caller holding a signed value, such as an index from a combo box or a file field, can pass -1, and the conversion turns it into a large unsigned number that matches no known mode. I want the public parameter to be `int` and the stored value clamped with `std::max(mode, 0)`, so anything negative becomes `NoShadow`. The comparison that decides whether to bake colours still uses the raw `mode`, and that is fine because a negative value matches neither shadow constant. I am renaming the setter to `setShadowMode` so it reads alongside `shadowMode()`.

`setTexture` takes a pointer plus a count and copies that many indices into `m_elementTextureTriangles`. The header already documents one index per element of the group, so the count is redundant. When it is wrong, `remapTextureTriangles` works from a list of the wrong length. Reading `m_elementCount` inside the setter removes that mismatch. The null-pointer and empty-group cases still clear the list. The cost is that the caller must supply at least `m_elementCount` ints, and I will note that in the header comment. The new name `setSurfaceTexture` distinguishes this setter from the model-level texture records.

Contours are the new capability. For each triangle in `m_cornerNodes`, I fetch the three corner coordinates from `m_model->nodeCoordinates()`. If a corner index is negative or not below `nodeCount()`, I skip that triangle. I then find the lowest and highest corners by z. If `low == high`, the triangle is flat and I skip it; the middle corner is `3 - low - high`. If the triangle lies entirely above the last level or below the first, I skip it. Otherwise I start at `std::lower_bound` of the low z and walk the levels while each one stays at or below the high z. This relies on the levels being ascending, which the header will state.

For each level, one end of the segment lies on the low–high edge. The other lies on the middle–high edge when the level is above the middle z, or on the low–middle edge otherwise. When the middle and low corners share a z, the level runs along that flat edge and the endpoint is simply the middle corner. I considered a marching-triangles pass that classifies the corners per level, but the sorted-corner approach needs no per-level case table. It also handles levels that pass exactly through a vertex without dividing by zero, because every interpolation divides by an edge span that cannot be zero on that branch.

Each segment appends two nodes and one `Line` element carrying the given property number. Node and element numbers are taken as the current count plus one, which probably assumes the model numbers sequentially from 1. That needs a check against how `addNode` and `addElement` treat numbers. Because only `m_cornerNodes` is walked, the new line nodes are never traced again. Re-reading the coordinate pointer for each triangle avoids holding it across `addNode` calls that may reallocate storage. Separately, I am adding two lookups backed by new hashes: the element a section node was cut from (-1 when none) and the face codes of the solid faces it came from. Where those hashes get filled still needs a look.

Tests should cover a clamped negative shadow mode, a texture set without a count, and the existing callers updated to the new names. For contours, a sloped triangle with levels inside, outside and exactly at vertex heights should produce the expected number of lines and endpoints. A flat triangle should produce no lines.